The comments at the top of the model decoders contradict the notes on the series tables. The header says each table follows its source one row a line, but two notes say several codes share one source row. The comments should agree and say accurately what those rows hold.

The header comment says each table holds the rows of its source, one row a line, in the source's order. In `spirit_series`, though, codes 4, 5, 7, P and T each get their own line, with a note that they "share one row in the source". `matador_2dr_series` does the same for 7, P and T. A reader can't trust both claims. I could merge those codes into one row, but each `CodeRow` probably keys on a single code character, so that would mean restructuring the tables for a comment problem.

Instead I'll reword the header to say each table reads row for row like the code table it transcribes. The inline notes will then say what the grouped rows yield rather than point back to the source: one blank for Spirit and the empty text for Matador. That keeps the " " versus "" difference visible. The rows themselves stay untouched, so decoding output doesn't change. Existing tests should still pass, and a test pinning both of those texts per code would guard the difference.